The memory benchmark measures private memory (RssAnon) after login, with the main and prescription windows open, only on the shipped catalogue and on a catalogue of 100,000 rows. That says little about a real clinic, where the main file holds about a million long records, the history lists the last month of them, there are tens of thousands of patients and the inventory holds millions of sales lines. We want a figure for memory after login at that scale, reached as a user reaches it, so that growth on real clinic data shows up.

The current MemoryAfterLogin benchmark takes an argument for the catalogue size, 0 or 100000, and runs once per size. Its files are small apart from the catalogue, so it never shows what a workstation carries once a clinic's history, patients and sales are loaded. The other clinic-scale benchmarks now build their inventory through a shared helper for sales lines. I want a memory figure on data of that kind, and support/ClinicScale.h already describes and builds it: ensureClinic makes the data and clinicFolder points to it.

I'll add a separate benchmark rather than another Arg, since the setup differs. The data is large and slow to build, so I won't copy it into the temporary directory. Instead I link the clinic folder into it under the data folder's name "Corvala数据库" and point env.drives.c at the temporary directory, with sharesRoot below it and a station code. Then startup::Main runs as the program does. The history search's name pieces are checked in the background at start. By the time a user has logged in that check is done, so I wait on BackgroundNameIndexFill before measuring. Otherwise the figure would depend on how far the fill had got.

For login I want the real path, not a shortcut that opens the main window directly. I load LoginWindow through the session's windows, Show it, and process events. Then I put kOriginalPassword into Text1 and call Command1_Click, which should open the main window with the prescription window. After processing events once more I record privateMegabytes() as RssAnon_MB.

Edge cases: the link depends on QFile::link working where the benchmark runs. It probably does on the Linux hosts that read RssAnon, but I'll check that. The run is a single iteration, like the existing one. The header comment has to list the new case and say again that each case should run on its own through --benchmark_filter, because an earlier case in the same process raises the figure. It needs the LoginWindow, BackgroundNameIndexFill, ClinicScale, QDir and QLineEdit includes.